Photo downloads cannot go through the typed request operation today. An Image request always decodes the whole body into pixels, which is wasted work and memory when the caller only wants the file bytes. There is no way to show progress while a large photo arrives. A cancelled operation calls neither block, so a caller waiting on an outcome learns nothing. Photo downloads need to keep the raw body with a hint about whether it looks like an image. They need throttled progress on the main run loop. They also need the option to hear about a cancellation as a failure, delivered exactly once.

Right now `readResponse` handles `HTTPResponseKind::Image` by calling `ImageDecoder::imageWithData(body)`. If decoding fails it returns NSURLErrorCannotDecodeContentData. `main()` starts the transfer through `m_client->startTransfer` with a completion only. It waits on the shared `Outcome` while polling the cancelled flag, then posts the result to the main run loop. That post returns early when `isCancelled()` is true. `NSOperation::cancel()` tells nobody. So a cancelled operation is silent, and nothing in the path reports bytes as they arrive.

For undecoded images I'll add `m_decodesImage`, defaulting to true so existing callers are unchanged. When it is false, the Image branch moves the body into `result.data`. It sets `bodyIsImage` from `ImageSource::propertiesOfFirstImageInData(body)` not being null, and it succeeds even when the body isn't an image. The status and content-type checks before that branch stay as they are. I read the header rather than decoding, because a header look is cheap and the caller stores the bytes anyway. Returning an error for a non-image body would throw away data the caller may still want.

Progress comes from the client. `HTTPClient::Progress` reports bytes read so far and the announced total, or -1. The client's callback runs off the main thread and can fire far more often than the main loop drains. Posting once per callback would flood the loop. So I'll keep a small mailbox with a mutex, the latest counts and a `posted` flag. Each callback overwrites the counts and posts only if nothing is pending. The posted closure clears the flag, reads the latest values, and calls `m_downloadProgress` unless the operation is cancelled. The final result is posted after the transfer completes, so the last progress delivery runs before it, given FIFO ordering on the main loop. That ordering is probably worth confirming. The mailbox is created only when a progress block is set, so other requests pay nothing. `self` now has to exist before the transfer starts, so I'll move the `shared_from_this()` cast up to the top of `main()`.

Reporting cancellation means overriding `cancel()`. It calls the base class first. Then, if `m_reportsCancellation` is set, it posts the failure block with NSURLErrorCancelled and a response carrying the request URL. Cancellation can come before the operation starts, while it runs, or race with the success post. To get exactly one outcome I'll add an atomic `m_outcomeClaimed`. Whichever side exchanges it to true first delivers, and the other side drops its outcome. The result post already returns when cancelled. It now also returns if it loses the claim. A success that was claimed first still runs, which fits the promise that cancellation replaces only a success not yet delivered. The override needs `weak_from_this().lock()`, because an operation not owned by a shared pointer can't be kept alive by a posted closure. In that case it skips reporting. The header needs `<atomic>`, the new members, and `cancel() override`.

Edge cases: cancelling twice must report once, and the exchange guarantees that. Progress must never follow a cancellation. The progress closure checks `isCancelled()` on the main thread, and cancel sets the flag before posting. A transfer ended by cancellation completes with an error, but the result post sees the cancelled flag and stays silent, so only the cancel report arrives.

Tests should check that an undecoded download returns the exact bytes with `bodyIsImage` true and a null `image`. A non-image body should come back with `bodyIsImage` false. Progress calls must run on the main thread with non-decreasing counts, and the last one must come before success. Cancelling before start and mid-transfer must each produce exactly one NSURLErrorCancelled failure, with no success and no progress after it. A request with its own `maximumResponseBytes` above the client default should let a large photo through.